The Davidson solver follows two more Ritz pairs than the roots asked for, and its documentation, error floor and tests describe the minimum basis in those terms. It should follow only the wanted roots plus any Ritz values degenerate with the last one. The smallest accepted basis limit must stay the same, so existing max_space settings keep working.

Today the solver follows k + 2 Ritz pairs through `working_roots` and `kSpareRoots`, and `minimum_max_space` requires 2 (n_roots + 2) + 8 vectors, capped at n_trans. I want it to follow only the k wanted pairs and any Ritz values within `kDegenerate` of the k-th. Degenerate sets are already taken together, and reaching every symmetry block is the check's job. Once the spare pairs are gone, writing the floor as "followed pairs plus eight" would quietly lower it, and the measured note says bases of three times n_roots often fail to converge in 100 iterations. So I restate the floor as 2 n_roots + 12, which gives the same numbers as before. `starting_size` then has to cap the starting set at half of a limit below the dimension, leaving the other half for corrections, because `working_roots` no longer applies that cap.

The header and the solver must say the same thing. In the tests only comments change. The restart cases describe their smallest accepted limits with the new formula, and the refusal test keeps its expected values: 20 for (4, 100), 14 for (1, 100), and 15 for (4, 15). Keeping those values fixed pins down that the floor did not move.